The debugger's memory view opens in plain RAM mode. When a ROM is paged in, the disassembly at PC shows the RAM under that ROM, which is not what the Z80 executes. For example, it shows NOP where the CPU actually runs a JP from the lower ROM. The debugger should open on what the Z80 actually reads, ROMs included, so the listing is truthful from the start. The RAM and ROM views should still be one toggle away.

Today DebuggerModel starts with whatZ80Sees_ set to false. ReadView and the listing therefore read the RAM of every page unless the user switches modes. In the listing test, with the lower ROM enabled and PC at 0, the first line comes out as "0000:* 00 NOP" even though the CPU fetches C3 00 40 there. That misleads anyone opening the debugger mid-run. The smallest fix is to change the default to true and leave the toggles alone. The alternative would be to pick the mode from the ROM enable state when the model refreshes, but that would override the user's choice on every refresh. A fixed default is simpler and predictable. I'll also put a comment on the member saying why it defaults to true.

The existing tests assume the RAM view at open, so they need reordering. MemoryViewModes should first check that WhatZ80Sees() is true and that ReadView returns the ROM byte at 0x0000 and the RAM byte at 0xC000, since the upper ROM is off. It then calls SetWhatZ80Sees(false) and checks that RomButtonEnabled() becomes true before the old RAM and ROM checks run. ListingReadsThroughTheView should assert the JP $4000 and the following NOP at open, then turn off the Z80 view and keep the old RAM-then-ROM checks.